The scout screen sometimes opens in the wrong layout because it picks compact or wide from a size it reads before the scroll body has its real dimensions. The hero compass also spins forever, drawing even when hidden or minimised. The layout should match the window from the very first show, and the compass should turn once and then rest.

Today AdventureScreen::resizeEvent calls applyLayoutMode and then render, so the mode comes from the screen's own resize. That happens before the first layout pass, or before the scroll area has followed a resize, so the viewport's real size is not yet known. I'll watch the scroll viewport's Resize events through an eventFilter override on the screen. There I compute scoutLayoutMode from the viewport size and re-apply the mode only when compact or wide actually changes. The header needs that override, and also hero() and heading() accessors so a test can check the hero's placement. resizeEvent keeps calling render.

The hero gets its own hideEvent, window-state filter and rest(), so it turns once on show and stops when hidden or minimised. The tests pin down four things. First, the layout mode after the first show at several window sizes, for example 1280x720 is wide and 1280x560 is compact. Second, the hero makes one turn of 3600 ms. Third, it stops at once when hidden mid-turn. Fourth, it stays still when minimised.